The generator turns each source value into text through a handful of local helpers in its source-rows code. These hard-code a comma for the decimal separator, a dd/MM/yyyy date format, and Latin-1 for raw byte columns. That text ends up in generated files and in messages. The rest of the application, such as the standard-files viewer, follows the shared regional settings and reads bytes as CP1252. The result is that the same value can come out differently depending on where it is read. It can also be wrong outright: CP1252 characters in the 0x80–0x9F range are mangled. The generator's source text should follow the same regional settings and byte encoding as the rest of the program.

Today `sourceText` handles each value kind itself, using helpers in an anonymous namespace. `decimalText` strips trailing zeros and the trailing point, turns "-0" into "0", and swaps the point for a comma. `floatText` formats with 15 significant digits, uses a comma and uppercases the exponent. Dates use dd/MM/yyyy. A DateTime drops the time part when it is midnight, otherwise it appends HH:mm:ss. Bytes are read as Latin-1. All of this duplicates what the shared `regional()` object does, and it can drift away from it. The Latin-1 read is simply wrong for this data: the program's text is CP1252, so bytes 0x80–0x9F (euro sign, curly quotes, dashes) turn into control characters.

I plan to take the `Regional` settings once at the top of `sourceText` and route Float and Decimal through `floatToStr`, Date through `dateToStr`, and DateTime through `dateTimeToStr`. Bytes will go through `cp1252::decode`. Then I can drop the local helpers entirely. I'd rather not keep them and only fix the encoding. The viewer code already formats dates with `regional().dateToStr`, so one source of formatting is the point. Time stays as it is, with HH:mm:ss when valid and empty when not. I don't see a `timeToStr` I'm sure of, so I'll inline that format.

The edge cases need a check in `Regional` itself. Does `floatToStr` on a Decimal trim trailing zeros and avoid producing "-0" the way the old helper did? Does it uppercase the exponent for doubles? Does `dateTimeToStr` still omit a midnight time? If any of these differ, generated files change. Tests should pin the following: a decimal with trailing zeros, a negative zero, a large and a small double that need an exponent, an invalid date giving empty text, a DateTime at midnight and one with a time, an invalid time, and a byte string holding 0x80 that should decode to the euro sign. Callers comparing against old outputs probably need their expectations reviewed.